The report frame's constructor prepares the list and temperature views by repeating most of the setup that showing a log performs, but not all of it: the time-compensation setting is never applied there. Preparing the views without a log should share that setup, so the two paths cannot drift apart.

Today ShowLogInViews does everything in one go. It applies the list options, initializes the list with the model folder and refreshes it with the log. It then sets m_bTimeMode and m_bTimeCompensation on the temp control, initializes it and refreshes it. The CReportFrame constructor has no log yet, so it copies the setup steps by hand. Its copy sets m_bTimeMode straight from setup.features.m_nTimeMode and skips m_bTimeCompensation entirely. That gap is the drift I want to stop. I'll split the no-log part out into a declared SetUpViews function, and ShowLogInViews will call it and then do the two refreshes.

I'd rather do this than add a flag or allow a null log to ShowLogInViews, because a refresh with no log makes no sense and a separate call keeps the signatures honest. The constructor then calls SetUpViews with its options. m_bTimeMode still comes from the same value through options.nTimeMode. m_bTimeCompensation now follows options.bCompensate, whose default I should check. A test should pin down that the time mode and compensation flags set on the temp control by the constructor match what ShowLogInViews sets for the same options.